FormatDateTime does work it doesn't need to. Every day token computes the weekday, including plain numeric "d"/"dd". Building the result also grows the output string repeatedly and then copies it on return. The output must stay identical, just with less overhead.

Right now AppendDay calls DayOfWeek(Value) before its switch on count. It does this for every day token. Cases 1 and 2 only pad Parts.Day, and cases 5 and up recurse into ShortDateFormat or LongDateFormat, so those branches throw the weekday away. Only cases 3 and 4 index ShortDayNames and LongDayNames. I'll move the DayOfWeek(Value) - 1 call into those two cases. That keeps the index the same, and ordinary day-of-month formatting never pays for the weekday math. I'm not caching it on the formatter, because the lazy local approach is simpler and a pattern rarely has more than one weekday token.

In FormatDateTime, f.Out starts empty and is appended to piece by piece, then copied out as f.Out. I'll reserve pattern.size() + 16 up front. That's only a heuristic: expanded name tokens can still outgrow it, which is harmless. I'll also return std::move(f.Out), because f is a local and its member isn't moved implicitly. Out needs to be reachable from FormatDateTime, which it already is. Tests should check that "ddd", "dddd", "d" and "dd", plus nested ddddd/dddddd expansion, produce the same output as before, especially around week boundaries.